Our display ownership check passes as soon as any one listening socket for the display name belongs to our server. If a server that is shutting down still holds the other socket (file or abstract), the check succeeds. Clients then connect to the old server first and lose their display when it exits. Ownership should mean our server holds every socket for that name.

Right now `Display::owns` reads `/proc/net/unix` and collects the inodes of listening sockets named `/tmp/.X11-unix/X<n>` or its abstract twin `@/tmp/...`. It then walks the server's `/proc/<pid>/fd` links and returns true on the first match. So if our server holds only the file socket while an ending server still holds the abstract one, we report ownership. Clients try the abstract socket first, so they reach the dying server, pass our checks, and then end up with no display. I want ownership to mean every collected socket is among our server's fds. I'll erase each fd's link target from the set and return true only when the set ends up empty.

There are edge cases. An empty set at the start would trivially pass, so I return false early. If the fd directory can't be iterated, `ec` is set and I must not claim ownership. The comment needs updating too. A test should cover a foreign abstract socket plus our own file socket reporting false, and both sockets held by our server reporting true.